Two comments in the launcher-data record code are wordier than they need to be. The one on the header's fixed offsets and the one on how string arrays are placed both say their point in a roundabout way. They should be tightened so the layout rules can be read at a glance.

The comment above the static_asserts says the runtime library reads the header at fixed offsets "which 64-bit addresses give the fields in their order". That is awkward phrasing. The 64-bit assumption is already stated by the static_assert on sizeof(void*) right below it, so the comment only needs to list the offsets 0, 8, 12, 16, 24 and 32. The comment on putStrings takes one sentence to say that the address array comes first, with a null entry last when terminated, followed by the strings. It also says the array is packed and may start at any byte, so entries are written byte-wise.

I'm folding that into one line that says "packed (so unaligned)". That keeps the reason for byte-wise writes without spelling out the mechanism, which the body already shows. This is a comment-only edit. Behaviour, the asserts and the layout stay exactly the same, so no test needs to change.